The notice-fetch tests sometimes use the dialog after it has been destroyed. Each test's worker thread holds a reference to the dialog and posts a close message to it. When the dialog handles that close, it stops waiting for the worker. RunModal can then return and the dialog can leave scope while the worker is still inside its Post call. The result is a use-after-free that shows up only now and then. The dialog in these tests should stay alive until its worker has finished with it, and a worker that goes wrong must not hang the tests forever.

Both notice-fetch cases follow the same pattern. The first is the fixture helper that waits for the control 1020 transcript line. The second is the undecodable-body test that waits for the failure reason in kestra.log. In each, start_worker returns a std::thread that captures the dialog by reference, waits for a line, and calls d.Post(kMsgClose, 0, 0). The test builds CkestraDlg in an inner block, calls RunModal, and lets the block end. Once the close is handled, the dialog lets go of its worker. So when RunModal returns, nothing keeps the dialog alive until Post has fully returned on the worker's side, and destroying it can overlap that call.

Joining the dialog's worker_thread does not work here, because once the close handler has released the worker I probably cannot count on that thread still being joinable. I can instead use the existing done signal from updater/app/install.h, which I need to include. The worker sets it right after Post, and the test waits on it before the dialog's block closes. The signal must be held through a shared_ptr captured by value in both lambdas, not a local captured by reference. Even after the waiting side wakes, the worker is still finishing Set and releasing its captures, so a stack object could die under it.

The wait gets a generous bound of 60000 ms. It is meant as a safety limit, not a timing check, which I'll say in a comment next to the constant. The workers' own waits are shorter, with wait_ms in one case and 10000 in the other, and WaitForLine is bounded. So a worker whose line never appears still posts and sets the signal, and the outer bound only matters if something is badly wrong. I set the signal after Post returns, not before, so the wait covers the whole call.

The dialog test fixture and the session tests probably have the same hazard and need the same treatment, with the signal waited on after the dialog's existing join. The tests should keep producing the same transcripts and log expectations, and they should run clean under a memory or thread sanitizer across repeated runs.